The program's icon is shipped as one large 256-pixel picture plus a single 48-pixel copy, and both sit in the folder of game pictures. Desktops need the icon at many more sizes for an icon theme. At the small ones a shrunk copy of the large picture looks blurred: the letter on the card melts into smeared, half-blended pixels. I want the icon written at every size an icon theme expects. The small sizes should be crisp, with the letter made of solid pixels. Every size should fill its square with rounded corners and nothing cut off at the edges.

Right now the catalogue of game pictures holds `frostel.png` from `programIcon(256)` and `frostel-48.png` from `programIcon(48)`. The catalogue test expects both in the written folder, with the exact file count, and the edge test checks both for cut-off content. So the icon is treated like any picture the game lays out, and 48 is the only small size. Any other size a desktop wants is made by scaling the 256 picture down. At 16 to 32 pixels, that scaling blends the thin letter strokes into the blue and white around them.

The fix has two parts. First, the icon sizes should leave the game picture catalogue and get their own list. An `iconCatalogue` can build `frostel-%1.png` for each edge in a shared `kIconEdges` list. `writeCatalogue` and `checkCatalogue` become `writePictures` and `checkPictures`, which take the list to work on, so the same write and check code serves both folders. Second, `programIcon` needs a separate drawing path for small edges. That path snaps each part to whole pixels: the backdrop, the rope, the card, a block capital F made of filled rects, and the peg. It must not scale or stroke at fractional positions. One could instead scale the 256 picture with smooth transformation, or hint it after scaling. That is exactly the result that looks bad, so I draw on a `SmallIconGrid` and derive the rope row, the card rect and the stroke widths from the edge with `std::lround`.

In the tests, `frostel-48.png` comes out of the expected catalogue sizes, and `frostel-48` comes out of the cut-off check. `frostel.png` at 256 stays in both. The folder count assertion then matches the shorter list.

A new test should loop over `kIconEdges` and check four things at each size: the image is exactly edge by edge, the top-left corner is fully transparent (rounded corners), the centre is fully opaque, and every border pixel on all four sides has alpha below 60. A second test should prove the small sizes are really drawn on the grid. It counts pixels that exactly equal the ink colour 0x1e6fd9 at full alpha, at edges 16, 22, 24 and 32. The drawn icon must have at least edge + 4 such pixels. The 256 picture smooth-scaled to the same edge must have fewer than a quarter of that count. The pure-colour count is a fair proxy for "whole pixels": fills of aligned integer rects give unblended ink, and scaling almost never does.

Edge cases sit mostly at 16. There the card is small, so the letter margin and stroke are clamped to at least 2. The middle bar is at least 1 row high, and the rope is 2 rows thick below 32 pixels. The three snow specks are only drawn from 22 up, because at 16 they would be noise. The backdrop tile is inset by one pixel, and its outline is drawn at half-pixel offsets so it stays inside. That inset should keep the border alpha low. The test will confirm it for every size.

Beyond this, the install or build step that writes icons probably still needs a look. It has to call `writePictures` with `iconCatalogue()` into the icon theme folders. Anything that referred to `frostel-48.png` must move to the new names, and the callers of the old `writeCatalogue`/`checkCatalogue` must be updated for the new signatures.